APIManager still carries a systemCountryCode() helper that nothing seems to need any more, and fetchAllDefaultConfig keeps a named QSettings object for a single read. Please trim this dead weight. Loading the configuration and the time-zone map must behave exactly as it does now.

Today systemCountryCode() looks up QTimeZone::systemTimeZoneId() in m_timeZoneMap and returns an empty string when the zone is missing. Any caller that needs this can get the same answer from the public timeZoneMap() accessor, which stays. I want to remove both the definition and its declaration in the header, with its comment. Before that, I have to search the project, tests included, for remaining calls, because any that exist would break the build. Once the helper is gone, the QTimeZone include in this file may be unused, and I should check that too.

In fetchAllDefaultConfig, the local QSettings object is only used to read "UserDefaults/isConfigExist" with a default of false. A temporary QSettings reads the same key with the same default, so the cached-configuration path and the FlagGuard reset do not change. There is no new behaviour to pin down with a test. The existing config-loading tests should still pass, and the project should still compile.